The stall test pins the calling thread to a single core so that the walk's worker threads run on it too. It then restores the original affinity only if everything succeeds in between. If EngineWalk throws, the thread stays on one core for the rest of the test run. That can slow down or skew every later test in the process. The wanted outcome is that the original affinity comes back on every exit path, including exceptions and early returns.

Today the test calls sched_getaffinity and copies the first set CPU into a one-CPU mask. It applies that mask with sched_setaffinity, runs EngineWalk with the pin in place, and restores the saved mask by hand right after. QCOMPARE checks both the get and the set, and those macros return from the test function on failure. The restore only runs if control falls through to it. An exception out of EngineWalk or the option callback skips it. So does any later early-exit check that might be added between pin and restore. The calling thread is then left on one core, which can affect every test that runs after it.

The natural fix is a small RAII guard in an anonymous namespace. Its constructor saves the full mask, picks the first CPU that is set, and pins to it. Its destructor restores the saved mask, but only if the pin actually took. I keep a Pinned flag instead of asserting inside the constructor. That way the test can report the failure with QVERIFY, and the destructor never restores when nothing was changed. If getaffinity fails, the guard returns early without pinning and Pinned stays false. The saved mask is value-initialised, so it is never garbage. I delete copy and assignment so two guards can't restore the same mask twice.

One behavioural difference is that the restore now happens at scope end rather than right after EngineWalk. The QCOMPARE against ReferenceFullSize and the order checks therefore still run pinned. ReferenceFullSize is probably single-threaded, so this should be harmless, but it is worth a look. Affinity is per-thread and new threads inherit it, which is the point of the test. The test still checks that s1 appears in the read order ahead of the others under the stall.